The kill-and-resume update tests in this file carry their own message sink that counts write progress the way the window does. Other tests probably need the same counting, so this copy is likely to drift from them. I want this test to use the shared test-support version of that sink, with the same per-report hook. I also want the leftover unused segment address constant dropped.

Today the non-Windows part of this test defines ProgressSink, an IMessageSink. Its Post ignores everything except WM_HID_WRITE_PROGRESS. It feeds lParam to OnHidWriteProgress on the UpdateCounters it points to, then calls an optional onReport. Flash wires it up by hand: it sets the counters pointer and sets onReport only when afterReport is given. It then hands the sink to CHidCmd through m_hNotifyWnd. There is also a kSegment4Address constant that the hunks here never use, so it can go.

I'll include the shared counting sink from support/counting_sink.h. I'll build it with the counters and a callback. Rather than leave the callback empty, I'll always pass a lambda that checks afterReport itself before calling it with counters. That keeps the case without a callback the same as before, and the sink never has to handle an empty hook. The common/message_sink.h include is no longer needed directly here. The shared header probably brings in the interface, but I still need to check that. I should also confirm that the shared sink reacts only to WM_HID_WRITE_PROGRESS and runs the hook after the counters are updated, as the local copy did. A kill test that reads counters inside afterReport depends on that order. The existing Flash-based tests should pass unchanged: the same progress totals, and the interrupt firing at the same report.